Under a dark desktop theme, windows that we give a fixed background stay hard to read or look wrong. The skinned window takes the button-face colour, and the main form is white, but their labels, option buttons and check boxes keep the theme's light text, so text vanishes into the background. Option buttons and check boxes also fill with their own button colour instead of the window's. Group-box frames shade their inside, so the fixed colour does not show through. Controls on a fixed background should always have readable text, and every control inside a frame should sit on the same colour.

Today paintBackground sets only QPalette::Window on the widget and turns on autofill. That works for plain widgets and labels, but option buttons and check boxes probably fill through a different background role, so they keep the theme's colour. Nothing touches the text colour either. Under a dark palette a white or button-face background therefore keeps light WindowText and the text becomes unreadable. paintControls and ApplySkin just pass the single colour down, so the whole skinned window inherits the problem.

My fix is to let paintBackground take an optional text colour. It sets the colour on Window and also on the widget's own backgroundRole(), whichever role that is. When the text colour is valid, it sets WindowText and the widget's foregroundRole() as well. The text colour defaults to an invalid QColor, so existing callers that pass only a background keep their present text colours. paintControls threads the text colour through the recursion. ApplySkin pairs buttonFaceColour() with the application palette's active ButtonText, which is the text colour the system means for that face. The main form should pass black with its white, and that caller needs updating. The header comment has to explain why a fixed background must come with a fixed text colour.

The group box is a separate issue. Fusion's PE_FrameGroupBox draws a shaded fill inside the frame, so even with the right palette the inside never shows the box's background. I could use a style sheet, but that pulls the box into QStyleSheetStyle and changes its metrics and title drawing. Repainting the box myself would also duplicate Fusion's layout. A QProxyStyle over Fusion that replaces only PE_FrameGroupBox keeps everything else identical. It draws a thin translucent rounded outline with no brush. The outline has to start below the title where Fusion puts it. For a checkable or titled box that means 3 pixels plus the larger of the exclusive-indicator height and the font height; otherwise it starts 3 pixels down. One static instance is shared by every frame and lives for the rest of the program. setStyle on a widget does not reach its children, so only the frame's own drawing changes and the controls inside keep the application style. I expose this as drawPlainFrame(QGroupBox&). Which frames call it still needs a look in the form code.

Edge cases. If the widget is not actually a QGroupBox, the cast fails and the code uses the titled offset as a safe default. The antialiased path is translated by half a pixel so the one-pixel pen stays crisp. With no text colour given, a widget's foreground is left untouched. Setting both Window and backgroundRole is redundant for plain widgets but harmless.

A test should switch the application to a dark palette and then check a label, a radio button and a check box after paintBackground with a text colour. Both roles should carry the given background and text colours. The same call without a text colour should leave the foreground as it was. For the frame, the test should check that drawPlainFrame installs the proxy style, and that a grab of a framed box inside its border has the box's background colour rather than Fusion's shade.